A subreport placed directly on a report page, rather than inside a band, prints its rows, but the page's own bands then start at the old vertical position and print over those rows. The page's bands should follow below the subreport's last row.

Right now ShowLooseObjects moves the page's loose objects into a temporary null band at the top-left of the printable area and calls ShowBand on it. Before that it saves CurY, and afterwards it calls SetCurY to put it back. That restore is meant for ordinary loose objects, which keep their own positions and should not push anything down. A subreport among them, though, advances CurY as it prints its rows, and the restore throws that advance away. So the next MasterData band lands on top of the subreport's output. My fix is to drop the save and restore entirely. The null band on its own leaves CurY where it was, so only a subreport moves it. I'm choosing this over restoring selectively because it needs no special case for subreports. The exception path still hands the objects back to FPage.

A test should put a subreport at top 100 and left 40 on a page. It should show three 30-high rows from another page, followed by a one-row data band on the first page. The rows should print at tops 100, 130 and 160 with left 40, and the data band should print at 190.